When a batch report run is stopped by the user, fails, or finishes saving everything into one PDF, the temporary per-client report copies are still on disk while the closing message waits for the user to dismiss it. They should be gone by the time any end-of-run message appears, so nothing lingers for as long as the dialog stays open.

Right now each ending path in the run class only hides the progress dialog before showing its message. That is fail(), stopped(done), and the success branch that reports "The reports of %1 clients were saved as %2." The batch's temporary copies are removed only later, so they sit on disk for as long as the message is open. I'll gather the ending into one helper. It hides the progress dialog, then calls m_batch.removeCopies(). fail, stopped and the save-success path will call it before messages.show. The per-client loop also ends by setting progress to 2 * count. It should call the same helper before returning true, so every exit cleans up the same way. I still need to check that removeCopies can safely run twice, in case later teardown also removes the copies.

For the tests, I'll hook messages.onShow and record whether tempCopies(home) is non-empty at the moment the message appears. Then I'll assert it is empty both in the stop-during-second-report case and in the combined-PDF save case. The existing check that copies are gone afterwards stays as it is.